Two things are wrong with how sounds are played. First, a sound's file is read on the GUI thread at its first play by simply opening its path. If a pipe, socket or device has been put there since the sound was opened, the windows can hang. A huge file is read without any limit. Only a regular file should be read, and never past a bound well beyond any of our sounds. Second, a sound played again while it still sounds first lets about a tenth of a second of the old play be heard. It should be cut off and start over at once.

Today `Voice::Play` resets `m_offset`. It starts the sink only when the sink is in `StoppedState`, meaning the first play or a stream the server dropped. Otherwise it emits `readyRead` so the kept stream pulls again. The comment admits the cost. Whatever the server already holds of the old play, about a tenth of a second, is heard before the restart. Qt's `QAudioSink` offers no way to drop those buffered bytes except dropping the stream. So I will stop and start the sink whenever the last play may still be heard. In the common case, where a sound is played after the previous one finished, I keep the cheap `readyRead` path. A new stream then costs its milliseconds only when a sound really is played over itself.

To know whether the last play may still sound, I time each play with a `QElapsedTimer` started in `Play`. The sound can be heard for the duration of its samples plus up to the sink's buffer length after handover. I add a small slack on top. Guessing too long is harmless, because it only costs a new stream. Guessing too short would bring the old tail back. Before the first play the timer is invalid, so it counts as not sounding, and the stopped state handles that case anyway. `durationForBytes` takes a `qint32`. That is fine because the samples are bounded by the read limit below.

The file problem comes from `makeVoice` opening a bare `QFile` on the path and letting `QWaveDecoder` read from it. This happens on the GUI thread. A FIFO would block the open, an endless device would feed it forever, and a very large WAVE would be pulled in whole. Folder items already guard against this with a stat-then-open-nonblocking-then-fstat routine, but it is private to the folder item code. I will move it into a shared framework helper that both places use, so there is one place that decides what counts as a regular file. For sounds I want a bounded read into memory, returning nothing on failure. The decoder then runs over a `QBuffer`. I am setting the bound at 4 MB, which is some 45 seconds of our 16-bit mono sounds. A file past it stays silent, and that is acceptable.

I will also move the default-output lookup after decoding. That way the device is only queried for a sound that could actually be played, and a bad file returns early without touching multimedia. Truncation to whole frames and the empty-samples check stay as they are.

A test should pin the reading down by measuring what the process reads, for example `rchar` in `/proc/self/io` around the first play. It should cover a normal-sized WAVE, which must be read whole so the check proves itself, and a sparse WAVE far past the bound, which must be read no further than the bound plus slack. It should also cover a named pipe, a link to a pipe, a link to an endless device and a socket, each of which must be read barely at all, and none of which may hang. The real-sound soak should probably run longer and settle before its early reading. Its output should be line-buffered so the verdict survives a failing teardown in the sound client library.